Before converting an old file, the updater has to ask the user a warning question with Yes and No buttons, and only go ahead on Yes. The Qt front end cannot ask such a question today. It should show a warning box with No as the default button, and tests must be able to answer it.

Today QtUserInteraction only shows messages and errors through a local Show helper that builds a QMessageBox. The interface is gaining a yes/no warning. Its base implementation writes the question to standard error and answers No, which fits a program with no windows. The Qt class has to override that with a real dialog.

I am building the QMessageBox myself rather than calling the static QMessageBox::warning, because I want it shown through ExecModal from ModalDialogs.h. Going through that path lets a test answer the dialog instead of blocking on it. The caption comes from ApplicationTitle, like the other boxes. I set No as the default button because the question comes before the file is changed, so Enter or a careless click should keep the file as it is. Only a result equal to QMessageBox::Yes counts as Yes. Closing the box any other way counts as No.

The header needs the override declared. Tests of the updater can use the recording fake with queued answers. A Qt-level test should probably check that Yes gives true and that No or closing gives false.